The panoramic CT filter keeps sampling stale voxel memory when the volume it was given has its scalars reallocated and refilled later, for example by a reader loading new data. Each update should sample the volume's voxels as they are at that moment, so the output reflects the current data.

Right now CQlmResliceGeometry::SetVolume builds the QlmImageSampler once, when the input is set, and only if the volume already has points. After that, BuildThin, BuildThick and CQlmCTCrossFilter9::Recompute only ask CanSample(). The sampler probably holds onto the scalar pointer it saw at construction. So if AllocateScalars runs on the volume after SetInput, the filter reads freed or outdated memory, or finds no valid sampler at all. Rebuilding the sampler on every update solves this, and it is cheaper and more reliable than trying to detect reallocation. So the geometry keeps a non-owning pointer to the volume and the interpolation mode, and gains a PrepareSampling() call. That call rebuilds the sampler from the current voxels and returns CanSample(). BuildThin calls it once and keeps the result in a local, because it needs the answer in two places. BuildThick and the cross filter call it in place of CanSample(). Since the pointer is not owned, the volume must outlive the geometry, and a null volume must still leave sampling off.

The test builds the pattern volume and connects the filter. Then it reallocates the scalars and fills them with 1234, updates, and checks that the output's centre pixel is 1234 and not the old pattern value.